When LOCALAPPDATA is not set, the installer puts the game in a folder below the current working folder, and it probably records that location as a relative path. The desktop and Start menu shortcuts, the uninstall entry's InstallLocation, DisplayIcon and UninstallString, and the "--check" message then name a path that only resolves from that one working folder. Opened from anywhere else, they point to nothing. Every recorded location should be the absolute, canonical install folder, so shortcuts, uninstall and status output keep working wherever they are used from.

With LOCALAPPDATA unset, the install root falls back to a "Programs/Reef Town" folder under the working folder. My reading is that the path is probably built relative, or at least not canonicalized, and then passed straight into the shortcut writer, the uninstall registry values and the check report. That needs confirming in the path-resolution code. A relative TargetPath or UninstallString is useless once the shortcut is opened from a different directory, so the fix belongs where the install folder is resolved: make it absolute and canonical once, and let every consumer inherit it. Patching each writer separately would be fragile, and the fallback is the only place a relative path can come from.

Canonical rather than merely absolute matters because the test root may sit under a symlinked temp directory. The expected string should be fs::canonical of the working folder joined with Programs/Reef Town. The folder does not exist before install, so I should canonicalize the existing parent, or the working folder, and then append the rest. The "--check" path must resolve the same way, otherwise its "intact:" message would print a different form than the install wrote.

For the test, I need the setup binary to run with a working directory other than the harness's work folder. Wrapping it in /bin/sh with a cd lets me reuse start_setup and wait_setup unchanged. The test should check that .version exists under the absolute folder, and that both .lnk files contain exactly TargetPath, WorkingDirectory and IconLocation with absolute paths. The uninstall .values file should contain InstallLocation, DisplayIcon and the quoted UninstallString. Finally, "--check" should report "1.0 intact: " followed by the absolute folder on stderr.